Several literals in the vocabulary builder and the tests spell a Latin-1 byte followed by a letter by splitting the string in two, like "s\xFC" "d". That is hard to read and easy to get wrong when edited. They should read as single literals with exactly the same bytes.

The syllable table in makeVocabulary, and many test tables, need a non-ASCII Latin-1 byte followed directly by a letter such as d, e, c, b or t. A hex escape keeps consuming every hex digit after it, so "\xFCd" would not end after FC. That is why the code closes the string and concatenates a second one. It works, but it is noisy, and a single missed split silently produces a different or out-of-range character. An octal escape stops after at most three digits, so "s\374d" is one unambiguous literal with the same bytes. I use octal where the next character would otherwise be swallowed, and also before t and k, and keep hex elsewhere. So "gr\xF6\xDF", which ends the string, stays as it is.

Universal character names such as \u00FC are not an option, because in a narrow literal they would probably encode as UTF-8 and not as the single Latin-1 byte the code expects. The one thing to watch is an octal escape followed by a digit from 0 to 7. None of the cases here have that: they are followed by letters, and 8 and 9 are not octal digits anyway. The same rewrite is needed in the test tables, for the entities, search page, result text and word extraction cases. That includes \337 for ß and \240 for the no-break space. Since the bytes do not change, the existing tests should pass without touching any expected value. A spot check that sizeof "s\374d" is 4 would pin down that the escape ends where intended.